Several places turn an errno value into a human-readable reason, each with its own strerror wrapper or inline call. Error messages should come from one shared place, so every file-operation failure (moving, trashing, copying, creating folders) reports the system's reason the same way.

This file has a local helper, systemReason, that wraps strerror in QString::fromLocal8Bit. ensureFolder uses it to explain a failed mkdir, substituting ENOTDIR when the path already exists but is not a directory. The move code and the trash code inline the same conversion. The copy code exports its own errorText from its header. So there are several copies of one job, and it has to live somewhere neutral that every platform file can include without depending on the copy code.

I'm moving the conversion into a small Platform system-error header. I'll call it as Platform::errorText here and drop systemReason and <cstring>. The EEXIST→ENOTDIR mapping stays exactly as it is. Its declaration comes out of the copy header, and the copy test now includes the new header. A test should check that errorText(ENOSPC) matches strerror's text and that ensureFolder on an existing regular file reports the ENOTDIR message.